When a second start of the program gives a depth file while an instance is already running, the name is handed over exactly as typed. A relative name then resolves in the running instance's folder, not the one it was given in. A name that cannot be opened, or that the hand-over would mangle, fails silently or far from where it was typed. The second start should hand over the right file, or say at once, where it was started, why it cannot.

Today a second start calls HandOverToRunningInstance with the raw arguments. HandOverText joins them, quoting parts with blanks, and turns the result into 8-bit Cp1252. HandOverArgument on the receiving side strips one pair of surrounding quotes. The running instance has its own current folder, so a relative name goes wrong. A file that is a directory or a pipe is only found out later, in the other process. A name that is too long or holds characters Cp1252 cannot carry arrives changed, with no word said. I will add HandOverNames to the header. It reproduces the receiver's reading (join, then unquote) and makes the name absolute here. It opens the name with OpenInputFile as a depth/time file, so the reason given ("it is a directory") matches what opening would say. It also round-trips the name through HandOverText and HandOverArgument to catch truncation at kMaxHandOverLength or lossy characters. It returns nothing and sets `problem` on failure. Doing the round trip, rather than checking length and charset separately, keeps one source of truth.

main must then build its arguments so that every byte of a name survives, and call HandOverNames. On a problem it writes the text to stderr, shows the error and exits with 1. Otherwise it hands over the names. No arguments still means a plain bring-to-front. Tests should pin down the following. A relative name reaches the editor as an absolute path in the second start's folder. A directory, pipe or dangling link is refused with its reason. An over-long name is refused rather than cut. The fake editor script has to match on the basename, since it now receives a full path.